Dialogs built from the resource templates currently size and place every control with fixed ratios of 3/2 pixel per dialog unit across and 13/8 down. They also ignore the font the template names. With a different font or point size, controls are clipped or badly spaced, and text shows in the wrong typeface. Dialogs should show the template's font, and their geometry should scale from that font's metrics, so layouts match what the templates were designed for.

Right now the file-local DluX and DluY multiply by 3/2 and 13/8 with integer division, no matter which font the template names. Nothing sets a font on the dialog widget, so Qt's application font is used while the layout assumes some imagined 6×13 font. Elsewhere in the project there is at least one dialog, CNewOpenPageDlg, that hardcodes nBaseUnitX = 6 and nBaseUnitY = 13 for the same reason. The proper rule is the one the templates were written against: a dialog unit is a quarter of the font's average character width across and an eighth of its height down. That means I have to build a QFont from the template and measure it.

Face names like MS Shell Dlg, Tahoma or Segoe UI mean "the interface font", so they should map to QApplication::font(), and so should an empty name. Size defaults to 8 points when the template gives none, and is capped at 200. The weight is clamped to 100–900. The average width comes from the advance of A–Z plus a–z divided by 52, rounded. Both base units need a floor of 1 so that a degenerate font never yields zero. The conversion rounds half away from zero, using lround. The base units have to be stored on CDialog before CreateEx, because the window's own rect uses them, which makes DluX and DluY members. The widget gets the font after creation.

The hardcoded constants in CNewOpenPageDlg should become MapDialogRect calls. Column widths sized for the old font, such as the first column in CStateListDlg, should probably be sized from measured text instead. Tests should cover the face mapping, the default size, rounding of negative values, and base units for a known font.